When a file is split into parts that have no performer or title, each part is named after the document with a counter ("talk-01.mp3"). If the document's name is very long, shortening it to a legal length can cut off the counter, so parts lose their numbers or end up as "(2)", "(3)" copies of one name. A long name should lose only the end of its stem, never its counter, its " (n)" or its extension. Also, a size typed with a comma ("1,5" MB) should count as 1.5, and numeric fields should refuse more digits than they can use.

Right now countedName formats the counter as "-%02d", appends it to the document's stem, and passes the whole thing to safeFileName as the stem. safeFileName keeps the result within 255 bytes of UTF-8 by shortening the stem, so with a long document name the counter is the first thing cut. partNames makes it worse: for counted parts it takes StemOf of that already shortened name as the stem for its " (n)" retries, so the counter is again part of what gets shortened. Two parts can then collapse to the same truncated name and be told apart only by " (2)", with their real numbering gone.

The fix follows from how safeFileName already splits stem and suffix: only the stem is shortened. So the counter belongs in the suffix. I'll move the formatting into a small CounterOf helper and have countedName pass the plain stem with counter plus extension as the suffix. In partNames, a counted part keeps the document's stem and a separate counter string, and every name, first try or " (n)" retry, is built as stem plus counter plus anything else plus extension. Named parts get an empty counter, so they behave as before. A title that collides with a counted name still produces "talk-01 (2).mp3", as it did when the stem came from the counted name. I prefer this to shortening inside countedName by hand, because the byte limit stays in one place.

The split field reads sizes with leadingDouble, which parses in the C locale, so "1,5" stops at the comma and becomes 1, even though the field's validator accepts a comma. I'll add leadingDecimal, which turns commas into points before calling leadingDouble, and use it where the size is read. The validator patterns are also scattered and allow any number of decimals. A numberPattern helper will build them with an optional sign, at most the given integer digits, and a point or comma followed by at most the given decimals. Every prefix of a valid entry has to match too, so a half-typed "1," is still accepted. The split field and the silence panel's fields will both use it.

Tests should check that countedName with a stem near the limit keeps "-01" and the extension and stays within 255 bytes. With the same long stem, partNames should give distinct names that keep their counters, and " (2)" should come after the counter. leadingDecimal("1,5") should return 1.5 and leadingDecimal("abc") 0. numberPattern(3, 3) should accept "123,456" and "1," and reject "1234" and "1.2345"; with 0 decimals it should reject any point.